The error log is now written as UTF-8, while the program's texts are CP866. The XML reading tests compare log lines against CP866 literals, so they no longer match once the file is UTF-8. These tests need to read the log back in the program's encoding so their expectations stay correct.

The XmlRead fixture's lines() helper opens the file from error_log_name() and pushes each raw line into the result. It worked while the log held CP866 bytes, the same as the test's expected literals. With the log now converted to UTF-8 as it is written, every Cyrillic message read back would be UTF-8 and fail to compare. The simplest fix is to convert each line with utf8_to_cp866 as it is read, which is what the error list viewer now does. That means including platform/codepage.h. I could rewrite every expectation as UTF-8 instead, but the rest of the tests work in CP866, so converting in one place is cleaner.

Converting line by line is fine because the line end is plain ASCII and getline splits on it before conversion. log_text() probably needs a look too. It may go through error_log_contents(), which returns CP866 already. The existing tests that match Russian messages through lines() are what pin this down.